Entry names in slide and image libraries are always decoded with the system locale's codec. Libraries written on machines with other code pages, such as Big5, GBK, Shift_JIS or Windows-1252, therefore list garbled names, and an entry often cannot be found by its name. The commands that read a library should detect a name encoding on their own, and users should be able to force one with `--encoding NAME`. Users should also be able to pick an entry by position (`#N`) or by exact name (`=NAME`). When a name matches more than one entry, the tool should say which entries clash instead of silently taking the first.

Today loadSlide takes only the positional arguments. When it is given a library and a name, it calls lv::locateLibraryEntry on the open file. That call matches the typed name against the stored bytes, and names are decoded with QTextCodec::codecForLocale. Only when that lookup fails does it check whether the file is really a single slide, so it can say "give it without a name". There is no way to tell it which encoding the names use, and no way to reach an entry whose name does not decode or that shares its name with another entry.

The core reader now takes a NameEncoding. It chooses a codec from the full set of names and stores it on the listing and on each entry, and selectLibraryEntries returns every index that matches a parsed EntrySelector. The command layer has to feed the user's choice into that. So loadSlide must receive the QCommandLineParser rather than a QStringList, because it needs both the positional arguments and the new option. Every caller of loadSlide has to change with it. I still need to check them all, along with the header declaration, which also changes.

I am moving readListingOrFail out of the list command into the shared helpers. It gains the parser and reads the encoding through a small nameEncoding helper that falls back to automatic detection. kEncodingOption lives here as one shared QCommandLineOption, so every command registers the same text. Its help text covers the different defaults: auto when reading, the locale's for build and create, and the library's own for add. nameEncoding takes a fallback for that reason rather than hard-coding auto. An unknown name fails through failWith with the reason fromName gives.

pickEntryOrFail holds the choice between possible matches. A selector that does not parse fails outright, with no subject. No match fails with lv::noSuchEntry, under the library's name. Several matches are not an error; we keep the old behaviour of using the first, but now we say so on stderr through a new notice helper that prints in the same "lvimages: SUBJECT: TEXT" form. The message lists the other positions as #N, 1-based, and chooses "entry" or "entries" by count so it reads correctly for one clash or many. I could make ambiguity fatal, but that would break scripts that used to work. The notice, together with the #N form, gives users a way out without forcing one.

In loadSlide, I now test for a bare slide file before reading the listing. The listing read would fail with a generic "not a library" message before we could give the friendlier hint. The QFile stays open because readLibraryBitmap still reads from it. The listing itself is read again by path through readLibraryListingFile. Opening the file twice is acceptable here.

Tests should cover several cases. A library whose names are in a non-locale code page should load by its decoded name under the default auto encoding, and also under an explicit `--encoding`. An unknown encoding name should fail with the `--encoding:` prefix. `#N` at both ends of the range should work, and an out-of-range N should fail. With duplicate names, the first entry should be used and the notice should list the others, checked for both the one-other and many-others wording. Passing a plain slide file together with a name should still produce the "it is a slide file" message.